When a connection drops in the middle of a GET, the network layer sometimes reports the reply as finished without an error, so a truncated body passes as complete. Today this is only caught for ranged slices. Any GET whose body falls short of its announced Content-Length should fail as a connection problem, including whole downloads. Compressed responses must not be flagged by mistake.

Right now `Downloader::apply` has its own `cutShort` check. For a slice that is not `whole`, it compares `slice.received` with the Content-Length header and reports `DownloadEnd::Connection` if the body is short. That misses whole downloads and every other user of the GET. It also compares decoded bytes against a length that counts encoded bytes when a Content-Encoding is set. So the check belongs in `ReplyGet`, where the reply itself is visible. I'll count what `readAvailable()` hands out in `taken_`. At finish I'll add whatever is still buffered (`bytesAvailable()` if the reply is open) and mark the get failed when that total is below Content-Length. I'll skip the check when the length is unknown or the encoding is anything other than empty or "identity". `apply` already maps `get.failed()` to `kNoConnection`, so the downloader-side helper can go.

Other `AsyncGet` implementations and callers of `failed()` still need a look, since some replies may now fail where they didn't before. Tests should pin down five cases. A short body fails. An exact-length body succeeds. A gzip body with a mismatched length does not fail. Bytes left unread at finish still count. A truncated whole download ends with Connection.